The slider variables are plain doubles, yet the interface, the shell and host automation write them from either thread while the audio thread reads them in @slider, so a reader can see a torn value. Restoring an A/B snapshot also writes raw slider values, so a bad record can push an out-of-range value through, while loading a project chunk clamps. The clamp contract for values from outside the audio path only treats NaN as "use the default", not infinities. The factory presets, A/B records, shared user bank and preset names also need a home on the program object.

Right now the program header says the threads share variables "as whole doubles" and leaves it there. In practice the sliders are the variables most exposed to this. @init, @slider, @block and @sample run on the audio thread, or on the interface thread under the instance lock. @gfx runs beside them on the same object. The shell's setState and host automation also write sliders. applySliders reads slider1 through slider31 with ordinary loads, and nothing guarantees that a concurrent write is seen whole. setState already writes through jsfx::storeShared, so the reading side is what is missing.

The fix I want is to move every slider access through jsfx::loadShared and jsfx::storeShared. I'll record that contract in the header's thread note and include jsfx/shared_value.h there, so every part of the program that touches a slider has the helpers at hand. applySliders then reads each slider once through loadShared. The Time slider especially gets clamped from a single load rather than from whatever the variable holds at each use. I prefer this to widening the instance lock. The audio path should not block on the interface, and a whole-value atomic-style access is all that is needed, because each slider is independent. Cross-slider consistency is already handled by the pending-slider mechanism.

The shell has the same duplication in two places. setState clamps chunk values against the descriptor's slider info and stores them shared. restoreSnapshot writes snapshot.sliders straight into sliderVariable with no clamp and no shared store. I'll pull the setState loop into one loadSliderValues(instance, sliders) and call it from both. That way a snapshot record gets the same range check and the same store as a project chunk. In the same pass, the "run @slider, clear sliderPending" pair becomes instance.runPendingSlider(), and the latency update becomes publishLatencyChange(), so the two paths stop drifting apart.

For clampSliderValue, the comment promised NaN gives the default. An infinity from a damaged preset or bank item is just as meaningless, and clamping it to a range end silently lands on an extreme. I'll state the contract as "not finite gives the default". The implementation probably needs a look to make sure it tests finiteness rather than only NaN, and clampToSliderRange may need the same check.

The header also needs declarations for the preset work living in presets.cpp, user_bank.cpp, user_names.cpp and serialize.cpp. These cover the snapshot records (32 values: a used marker, then sliders 1..31), A/B selection, factory presets, the shared gmem user bank with its 98 slots and file mirrors, the name codes, and legacyReleaseToTime. They take and return doubles like the effect's own code, and they run on the interface thread from @gfx or @serialize. Recall touches only the preset sliders (not Theme, Solo, Mute or On), clamps each one, and marks the whole state changed so the shell forwards the values to the host.

Tests should pin down a few things. Restoring a snapshot with an out-of-range or non-finite slider lands inside the range, or on the default. A chunk and a snapshot holding the same values produce identical slider state. applySliders gives the same results as before for in-range inputs. clampSliderValue returns the default for +inf, -inf and NaN, and passes numbers outside 1..31 unchanged. For names, setUserName cuts at 63 bytes even mid-character. commitNameEntry with an empty edit stores "User" plus slot+1 and leaves the slot in name_saved_slot with name_edit_slot back at -1. It does nothing while name_edit_slot is negative.